Recomputing many rows against one set of dictionaries is slow. Every tax-rate and quick-deduction lookup scans the whole article-item list and the whole tax-calculate-formula list. It also re-parses the same band texts (start, end, levy point, rate) and the same amount and divisor on every band it compares. Callers that recompute many rows with unchanged dictionaries need a way to prepare the dictionaries once and then look up quickly. The prepared lookups must return exactly what getTaxRate and getQuickDeduction return today, and throw the same errors in the same cases.

Today getTaxRate walks every record of ArticleItemList and considers each one whose ArticleItemCode equals the code. The last one that yields a rate wins. Calculate type "1" gives TaxRate times 100 as text. Type "2" gives TaxRate verbatim. Any other type walks every band, and each band that bandApplies and bandMatches overwrites the rate with its TaxRate times 100. getQuickDeduction stops at the first article item with the code. It answers "0" for types "1" and "2", otherwise the QuickDeduction of the first matching band, and nullopt when no band matches. bandMatches calls parseNumber on the amount, the divisor, LevelStart and LevelEnd on every call, and on LevyPoint for type "3". So one lookup costs a full scan of both lists plus several rational parses for each applicable band.

I want a separate object built once from a Dictionaries. It indexes article items by code and bands by TaxItemCode, and stores each band's numbers already parsed. It keeps pointers into the lists, so the dictionaries must outlive it and stay unchanged, and the header comment should say so. I don't want to cache inside Dictionaries or change the free functions' signatures. Existing callers keep working, and the index is only paid for by those who recompute in bulk. To stop the two paths from drifting, I'll write the rate and quick-deduction logic once as templates over "each article" and "each band" callables. The free functions feed them straight from the lists, and the table feeds them from its index.

The hard part is keeping errors identical. Parsing eagerly would throw at construction or at the wrong moment. So a text that isn't a number is stored as an empty optional, and the original parseNumber is called on that text exactly where the old code parsed it, which produces the same message. Old bandMatches parsed amount and divisor before start and end, and checked start and end before looking at the calculate type. A type like "4" therefore still threw on a bad LevelStart, and LevyPoint was parsed only under "3". I keep that order. The amount and divisor of a lookup are parsed lazily, on the first band actually compared. That way a bad amount still goes unnoticed when no band applies or when the article is type "1" or "2". A band's rate text is used only on a match, and a type "1" article's fixed percent is used only when that article is reached. The zero-divisor error stays limited to types "5" and "6".

Order matters too, because the last match wins for the rate and the first wins for the deduction. bandApplies accepts a TaxItemCode equal to the code or to its first four characters. The table keeps two position vectors, one for the whole code and one for the prefix, and merges them by index back into list order. When the prefix equals the code, as with short or empty codes, I skip the second vector so no band is visited twice.

The header gains the class, with copying deleted and an out-of-line destructor and move constructor, because Article and Band are defined only in the source. Band has to be a public nested type because the anonymous-namespace helpers take it.

The test should build dictionaries full of awkward cases. I want every calculate type, a non-numeric fixed rate, band rate, band start and levy point, bands keyed by prefix placed before the code's own, and a code with two article items. It should then compare table and lists over a grid of codes, amounts and divisors, checking values and error messages alike. A few direct assertions should confirm that the grid actually reaches real values and real errors.